The exchange test only sees requests that the scan loop reports as sent or repeated from QX04_SEND_Buf. Segment-ACKs, Aborts and anything else the scanner sends never reach the simulated building, so those paths go unexercised and uncounted. The test should be able to intercept every outgoing datagram in its own process.

Today the header declares IP_OPEN, IP_CLOSE, IP_SEND and IP_RECV, and IP_SEND always goes to a socket. The exchange test therefore reconstructs traffic itself. After SC_AUSTAUSCH returns with SC_E_GESENDET or SC_E_WIEDERHOLT, it reads QX04_SEND_Buf and passes that buffer to BS_SERVE. Any frame sent another way is missed, for example a Segment-ACK or an Abort, or an I-Am handled elsewhere. Mocking at the scanner level would miss those frames too, so the lowest common point is IP_SEND.

I am declaring a function-pointer hook, pfIP_Senke, defined as nullptr next to iIP_Error. When it is set and a destination resolves, IP_SEND passes the destination, count and bytes to the hook and returns 0. When there is no destination, it falls through to the socket path. The trace call still runs first. The test sets the hook in SetUp and clears it in TearDown. It counts Segment-ACKs and Aborts, and the RP expectation is updated to match what is now visible.